The main window and its dialogs still talk to the instrument through a separate link session, while the measuring station keeps its own view of the same link. The two can disagree about whether the link is open or the PC is in control. I want the window to hold one station that owns the link, with the batch and test dialogs borrowing it from there, so there is a single source of truth. The main-window tests should follow that design, and should stop relying on shortcuts that fake an open link or depend on program startup.

Today the main-window tests reach into `w.linkSession()`. The batch dialog is built as `batchdlg batch(w.linkSession())`. In `pcTestRefusesAnUnsendablePerson` an open link is faked by calling `reportLinkOpen(true)` on the session, and PC control is checked with `linkSession().pcControl()`. The suite also has `remoteDatabaseIsContactedOnceAfterStart`. That test builds a bare `MainWindow` under a message handler, waits at least 1900 ms for `connectRemoteDB`, and checks that it happened exactly once.

Once the window owns a `measurement::Station` and the session accessor goes away, these tests have to ask `w.station()` instead. The batch dialog is built from the station, and `pcControl()` is read from it. Faking the open link by reporting it to the session no longer has anywhere to go. I could add a test-only hook on the station to mark the link open, but I would rather not bake a back door into production code. Instead I open a real link. A `FakeInstrument` gives me a serial pseudo-terminal through `startSerial()`, which I set as `global::portName` with `commMode` set to "serial". Then I open the link by hand through the station and confirm `linkOpen()`.

The edge cases are small but matter. If the pseudo-terminal cannot be made, the port name comes back empty, so I verify that before going on. The test should fail cleanly rather than with a confusing open failure. Nobody answers on that line, which is fine, because the test only needs the refusal message, `newFlag` staying 0, no PC control, and the name field staying editable. I close the link by hand at the end so the global serial port is not left open for later tests.

The remote-database check is probably no longer a property of a bare window. Contacting the remote database shortly after start belongs to the started program. So I move it into the startup tests, where the program is launched properly with a temporary work directory and an in-memory secret store. Contacts are counted from the log file rather than from a message handler. The same timing bound and the trailing zero-delay timer stay, so a second contact scheduled at start would still show. The test-only hooks are reset before the final count of exactly one. Other suites change alongside: the BCA test dialog and the storage end-to-end tests also move from the session to the station.